The engine tests only build and pass on Linux. One of them pulls in POSIX socket headers to read a connection's local port. The unreachable-server test also expects the exact Linux text "Connection refused (os error 111)". On Windows the suite does not compile, and even once it does, the message check would fail because the OS reports a different code and text. The tests should run on every supported platform and still check that the failure is a refused connection with the right prefix and error code.

Right now this test file defines its own local_port helper. It calls ::getsockname on a sockaddr_in, which is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. IdleConnectionsAreTakenLastInFirstOut uses it to get the port of the newest idle connection. UnreachableServerFailsAfterFourAttempts hands expect_error a hard-coded string with errno 111 and glibc's strerror text. Both assumptions tie the file to Linux.

I want one shared test-support header for OS-dependent things, so this file and the classify_io_error tests can use the same helpers. It should provide a portable local_port in the testing namespace. It should also provide a matcher, is_os_error_message, that takes a prefix, a numeric code and the Linux text. On Linux the matcher can still compare against the Linux wording. On Windows, where wording is localized, it should check the prefix and the "(os error N)" suffix instead. The refused-connection code becomes a named constant, kConnectionRefusedCode, instead of a literal 111. I could have put #ifdef blocks into each test. A shared header keeps the platform logic in one place, and the core tests need the same matching anyway.

Since expect_error compares the whole string, the unreachable test now asserts the pieces itself. It checks that a result is absent, that the kind is ErrorKind::Connection, and that the message matches "Connect error: " plus the refused code. The last-in-first-out test just switches to testing::local_port. The core classification tests get the same treatment: OS-coded cases move into a per-platform table, and the engine's own textual errors keep their exact strings. The tests should still pin down the error kind and the "Connect error: " prefix exactly, and allow only the OS-specific part to vary.